Atomic file writes today replace the file but never make the folder's record of the rename durable, so after a power cut the old file can reappear. There is also no shared way to push an open file's data to disk before relying on it. Saved files should survive a crash.

Right now writeFileAtomic goes through QSaveFile. On success it returns true as soon as the commit succeeds. The commit writes a temporary file and renames it over the target. That makes the file's contents durable, but not the folder entry that the rename changed. A crash just after the function returns could therefore leave the old name pointing at the old data. So once the commit succeeds, I open the file's absolute parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I do this in a separate syncFolderOf, because callers that do their own rename can use it too. It is best effort: if the open fails, I skip it and the write still counts as successful, because the data itself is already committed.

I am also adding syncToDisk for callers that keep a QFile open. It flushes Qt's buffer and then calls fdatasync on the handle, and it reports failure if either step fails. Both functions need declarations in the header, plus a QFile forward declaration. Which callers should use syncToDisk still needs a look. Durability is hard to test, so a test should at least pin down that writeFileAtomic still returns true and leaves the new contents in place, and that syncToDisk returns false for a file that is not open.